On every editor tick, the LCD and the status bar rebuild their full text: scan progress, warnings, port names and the LCD lines. They do this even when nothing has changed, so the message thread allocates strings many times a second. Each tick should form text and repaint only when something the text depends on has actually changed. When nothing has changed, the tick should do little more than a cheap comparison.

Today StatusBar::refresh builds the port texts, the channel text, and scanProgress() or warning() on every call. Only afterwards does it compare the results with the stored strings, so the text work is paid each tick even when the outcome is identical. The LCD path probably does the same through textFor. The text itself is the wrong thing to compare. Instead I will compare the raw inputs that scanProgress and warning read. For the scan, these are the scanning flag, the index, the list size, and the bank and program at that index; bank and program stay -1 when the index is past the end. For the warning, they are the chosen port names, open state, readUnanswered, linkLost, cableFound, foreignChannel and the channel. The juce::String fields copy the settings' strings, which share their text, so gathering the inputs allocates nothing.

The two input structs live in the processor header, each with an operator==, next to the functions they describe. LcdView and StatusBar then embed them and keep an optional holding the last inputs, empty before the first update. Placing them there keeps the knowledge of what each function reads in one place. Tests should check two things: identical state yields equal inputs, and a change in any single field makes the inputs unequal.